The item picker dialog's reload code depends on the database error type reaching it indirectly through other headers, so it can break when those headers are tidied up. It also builds its query result by creating an empty query object and then assigning to it, which newer Qt flags. The dialog should build cleanly and keep behaving exactly as now, including retrying without the extra filter when that filter does not fit the source.

Right now `reload()` default-constructs a `QSqlQuery` and then assigns the result of `m_db.exec` into it, either from the filtered SQL or, if that throws a `ZvError` and `m_pickerFilter` is non-empty, from the plain SQL. Two things bother me here. First, the file catches `ZvError` without including `db/ZvError.h` itself, so it only compiles because some other header happens to pull it in. I'll include it directly. Second, the default-then-assign pattern goes through `QSqlQuery`'s copy assignment, which recent Qt versions deprecate. It also creates a throwaway query object that is never used. I could switch to move assignment, but that still leaves the pointless empty object.

Instead I'll wrap the try/catch in a local lambda that returns the query from whichever branch succeeds, and initialize `q` from it in one step. Both returns yield whatever `m_db.exec` returns, so the lambda's return type deduces consistently, probably as `QSqlQuery`. The rethrow when `m_pickerFilter` is empty must stay, so `zvui::Guarded` still reports that error. If the plain query throws too, that error should propagate the same way. Behavior shouldn't change. A test should check that a picker filter that doesn't fit the source falls back to the unfiltered list, and that an error with no picker filter still surfaces.